Reading a date or COO range from a printer of the second set, the progress text the caller passes in does not end where the native range download ends. When the printer sends the image in many small blocks, the value runs past the range and finishes at 9999. When one large block carries the rest, it stops halfway at 4750. Callers watching from another thread should see the value rise block by block, never past 9500 (95.00 %), and land on exactly 9500 once the range is read.

Today `DownloadDkrEcfDetailTape` takes the COO range from the stream header in the first block. It then calls `steps.Step(progress)` once per later block, which writes the text straight into the caller's buffer. The trouble is that the printer's blocks have their own size. They do not match one document the way the native pages do, so counting steps is no measure of the range. Many small blocks overshoot to 9999, and a single large block leaves the value at one step, 4750 for COO 1..3. Nothing ever writes a final value after `DownloadMemoryImages` returns.

I keep the meter, since it still gives a rising value while blocks arrive. I stop letting it write to the caller's buffer. Each step goes into a local buffer sized for "%d" of 0..9999 plus its terminator, which is five bytes. The value the meter gives back is capped at 9500 and written through one small `show` helper. That helper clamps to 0..9500, copies the digits with their terminator, and does nothing when `progress` is null. The new call site relies on `Step` returning the number it formatted, so I don't need to parse the text back.

Once the download returns success, `show` writes 9500, so the last block always ends there whether there were one or a thousand. On failure it returns early and the value stays wherever it was, which seems right. Capping with `min` keeps the sequence non-decreasing as long as the meter is. The tests should pin down three things. One large block after the header ends at exactly 9500. Many small, stalled blocks, watched from another thread, show values that only rise, pass through something between 0 and 9500, and end at 9500. The existing watcher loop in the other job test moves into a shared helper so both tests use it.